The free functions in the layout namespace of the window layout header are declared in PascalCase: HorizontalPanes, BoxWidth, ResizedBoxes, CentredArrowLeft, EqualizedBoxes, BoxHeightFor, VerticalLayout, SplitterMoved, ArrowMoved, WindowPosition and PositionSaved. The rest of the codebase writes free functions in lowerCamelCase, such as roundToInt, placeSplitter and startupFault. This inconsistency makes the layout API look foreign next to its callers and tests. It should follow the project's function naming convention, and its behaviour, signatures and documentation comments should stay the same. Callers and tests need to use the new spelling.

Right now the header declares every layout helper with a leading capital. horizontalPanes, for example, is spelled HorizontalPanes, and the same goes for BoxWidth, ResizedBoxes, CentredArrowLeft, EqualizedBoxes, BoxHeightFor and VerticalLayout. The splitter and arrow drag helpers, SplitterMoved and ArrowMoved, follow the same pattern, as do the window-position pair WindowPosition and PositionSaved. Meanwhile the anonymous-namespace helpers in the implementation, roundToInt and placeSplitter, already use lowerCamelCase. So does startupFault elsewhere. That leaves the layout module, along with DefaultTableFolder in the main window file, out of step, and the fix is purely a rename.

I keep every parameter list, return type and comment exactly as it is. The structs Panes, Boxes, Vertical, SplitterDragStart, ArrowDragStart, ArrowMove and Point keep their capitalised names, because types stay PascalCase and only functions change. One case needs care. positionSaved becomes the function name, and it is also a parameter name in windowPosition(bool positionSaved, ...). Inside the definition, the parameter would shadow the function. That is legal and harmless as long as windowPosition does not call positionSaved, but I should check its body. The continuation line of windowPosition's declaration keeps its current alignment, since the new name has the same length.

Every definition in the implementation file has to be renamed alongside the declarations. So do the internal calls: resizedBoxes calls boxWidth and centredArrowLeft. The tests under WindowLayout also need to call the new names. Other callers probably exist in the main window or layout code, for example wherever panes are recomputed on resize or drag, and I need to search the project for each old name. While I am in these files, the formatter splits one-line bodies and single-statement ifs onto separate lines. It does the same in the main window file, where DefaultTableFolder is also becoming defaultTableFolder under the same convention. Those edits are whitespace only.

No behaviour changes, so the tests need new spellings rather than new assertions. The existing expectations should still hold unchanged, such as boxWidth(0, 600, 1) being 174 and a bad ratio of 0.009 resetting to 1. A clean build with no leftover references to the old names is the main check.